When the congregation list opens as a picker with the last congregation preselected, the selection jumps back to the first entry. Pressing OK then picks a congregation the user never meant. A picker should keep its caller's preselection, the last entry included. The edit list should behave as it does today.

The constructor of CongregationListDialog stores the preselect in selection_ and then calls refill(). The test's expectations show that the list sends a selection at or beyond the last entry back to the first one. The likely cause is the handling of selection_ inside refill(). That is fine for the edit list. For a picker it means a caller holding the last congregation gets index 0 highlighted, and OK commits the wrong congregation. I don't want to change refill() itself. It probably runs again after edits, and the edit list should keep sending the last entry back to the first. So in the constructor, after refill(), when pickMode_ is set and preselect is non-negative and below rows_.size(), I put selection_ back to preselect.

Negative or out-of-range preselects still fall back to the first entry. The test should cover both modes. For the picker: an in-range middle index and the last index are kept, while 7 and -1 go to 0. For the edit list: index 2 is kept and index 3 still goes back to 0. Focus stays on the list in every case.